Sending a piecewise response body is slower than it should be for multi-MiB bodies. Each piece is a freshly allocated buffer that is simply dropped when the peer acknowledges it, and the pieces are small enough that the connection's flush does not fill whole packet batches. I want piecewise response bodies to move large bodies at least as fast as the whole-body form, without allocating new memory for every piece. I also want a benchmark that compares the two forms, with and without a receiving sink, so this stays measurable.

Today `write_body` allocates a new `Bytes piece(kBodyPiece)` with 64 KiB every time round the loop and fills it from `body.next`. A full piece is resized to `n` and queued. The stream keeps it until the peer acknowledges it, and then it is freed. A short piece (under half a piece) is copied into an exact-size buffer so it doesn't pin a full piece's room. So every piece costs an allocation, and at 64 KiB each flush turn on the connection sends only a small amount, which is probably why multi-MiB bodies measure slower than they should.

I'll raise `kBodyPiece` to 256 KiB. That is still small enough that the first packets leave early, but large enough to fill packet batches. `kSinkPiece` stays at 64 KiB, since the receive side copying into the sink is a separate concern. Pieces will come from the buffer pool via `take_buffer`, then `resize`, since a pooled buffer may come back empty. On the paths where `write_body` still holds the buffer, I give it back myself. When `n == 0` the piece is recycled before returning. In the short-piece case the big buffer is recycled and the exact-size copy is queued in its place. I recycle rather than swap on a move, and queue the exact-size copy, so a pooled 256 KiB buffer is not held by an ack wait for a few bytes.

Full pieces are moved into the stream. The claim that they return to the pool once the peer acknowledges them depends on the stream's release path calling `recycle_buffer`, and that still needs a look. The benchmark's transfer timing gains `piecewise` and `sink` switches, using a `CopyBody` and a `CountSink`, so the whole-body and piecewise forms can be compared directly. A test should pin down that the sink receives exactly the body's length for bodies at, just under, and just over multiples of `kBodyPiece`, and for an empty body.